The link commands report too little, too late, or in the wrong places. `scan` prints nothing until every station has been tried, and Ctrl+C throws away what it found. `--stations` quietly clamps 0 or 300 into range, so a script can reach a drive it never named. `write` labels an interrupted station "cancelled" and does not say how much it took. Exception codes appear as bare decimals. `get` can leave half its output behind. `set` reports nothing per parameter. `read` accepts a model the program does not know. Scripts need honest, row-by-row results.

Today `Scan` calls `LinkStations` over the whole list to learn who answers, unlinks, and then relinks each answering station to read its identity. Rows only appear during that second pass, so a Ctrl+C during the long first pass leaves nothing on stdout. I want `Scan` to open the session itself and walk the list once. For each station it does the loopback with `kLoopbackAttempts`, skips the station on time-out, then reads the run state, version and horsepower code, and prints the row and flushes it at once. If the loopback answers but a later read fails, `session.Report` names the problem on stderr and the loop goes on. When no row was printed and the user did not cancel, the time-out dialog carries a `LinkSummary` of every address asked, as `LinkStations` now does for several stations. An open failure is shown with the port number and exits 5.

Station lists are the second problem. `ParseStationList` follows the Link dialog, which clamps out-of-range numbers, and a script should be refused instead. I add a check that accepts "all" or only digits, commas and hyphens, with every number in 1..`kMaxStation`. Empty segments pass, so a list of bare separators is allowed. `scan` treats the resulting empty list as every address, like the dialog does. `write` keeps its "no station in" usage error for an empty list. Both `--stations` and each `--on PORT:LIST` go through the check, and a bad list exits 1.

In `write`, "cancelled" hides whether a drive was half-written. I rename it: a station that never began is not-started, and one stopped by Ctrl+C after taking blocks is partial, with a detail such as "19/145 parameters". That count comes from the per-station `StationWrite` in the `WriteReport`. The transfer code must fill it, including counting each ladder frame and function-block entry, which is probably why `WriteLadder` gains a `done` counter. A failure after some progress appends "N/M written". A cancelled or failed verify says "written, not verified". The `ResultOf` exception detail now uses `TerminalLinkUi::ExceptionLine`, which gives the code in hex with its text. The refusal detail uses `MessageText`, so the CSV field carries no station suffix. The help texts must match all of this.

`get` now buffers its rows and prints them only when every read succeeded, so a failure leaves stdout empty. `set` prints a 'code,result,detail' row per parameter in the order given, using `CsvField` for the detail. A failed link marks every parameter not-sent. After one failure, or after Ctrl+C, the remaining parameters are not-sent and the exit is 5. For 15-06, 0 gives not-sent "0 asks nothing" and a refused question gives not-sent "declined", and neither changes the exit code. I reset `ui.lastMessage` before each write so `ResultOf` reads this parameter's failure and not an older one. I also fold the 3-00 read for 0-00 into the same ok chain, so that failure gets its own row too.

`read` must refuse a horsepower code that `IsKnownModel` rejects before it builds the project, because the file would otherwise name a model the drive never reported. It shows `UnknownModelText` with the number at the station, unlinks, and exits 5. `ReadTransfer` gets a matching check for parameter reads.

Tests should pin the list check (0, 255, 300, letters and the empty string refused; ",", "all" and "1-3,5" accepted), including its exit code 1. They should cover scan rows appearing in station order with exit 5 when none answer, set rows for a mid-list exception and for 15-06=0, an empty stdout from a failed get, and the partial detail when a write is cancelled midway.